When a user clicks a button and moves the pointer away while a frame is still being drawn, the click is lost or lands in the wrong place. At the start of each frame the toolkit's backend reads where the pointer is now, and it reads a press made since the last frame as held down. So a press and release that happen together are seen as a press at the spot the pointer moved on to. I want such a click to reach the widget under the pointer at the moment of the press. Afterwards the pointer and button state should match reality again. Slow frames should not swallow clicks.

Right now the runner's mouse-button and cursor-position callbacks only call mark_input, so the next frame gets drawn. Nothing is recorded about the pointer. Each frame, ImGui_ImplGlfw_NewFrame fills io.MousePos with the pointer's current place and io.MouseDown with a press seen since the last frame. If the user presses over a button, releases, and moves off, all within one slow frame, the toolkit sees only the pointer at its final place, perhaps with the button down. It never gets a press followed by a release over the widget, so ImGui::Button never fires.

The fix is to keep, per window, an ordered record of button changes, each with the pointer position in force when it happened. I'll put that in WindowInput as a PointerButtons. Each frame, between the backend's NewFrame and ImGui::NewFrame, I hand the toolkit the next queued change at its recorded position. That overrides io.MousePos and io.MouseDown. When nothing is queued, the backend's own reading stands, so the pointer returns to where it really is. I considered feeding the toolkit's event API directly from the callbacks. But the backend already installs its own handling, and this runner works by adjusting what the backend reads at frame start. Doing one change per frame keeps press and release in separate frames, which ImGui needs to see a click at all. draw_frame has to take the buttons by reference, and run_frames has to pass them.

Position is the subtle part. Inside a button callback, glfwGetCursorPos asks the server where the pointer is now, and that may already be past the event. Cursor-position callbacks arrive in order with button events, so the last reported move is the right position for the press. I only query when no move has been reported yet, which is what position_known() tells me. A press with no prior move in the queue can still be slightly off, and I accept that.

Several edge cases matter. More than one button can change within a frame. A press can be held across frames. The queue can be empty while the backend still reports something. Order must be kept exactly, and once the queue drains, the state has to go back to the backend's reading and not stick at a stale position. The header comment describing what the runner implements should mention the new behaviour.

For the test I want a real injected click, not a synthetic one. In frame 5 the app runs xdotool. It moves onto a 100 by 50 button, clicks, moves to (250, 170) in window coordinates, and ends with getmouselocation. That extra query is a round trip to the server, so every event xdotool sent is already waiting when the next frame starts. The command runs in one frame, so the events pile up exactly as they would in a slow frame.

The test then checks four things. The xdotool status must be 0. The button must report exactly one click. The click must arrive in injected_in + 2, meaning the press is fed in the next frame and the release in the one after. Six frames after injection, io.MousePos must equal the away point, with button 0 up. The test skips without DISPLAY. It needs std::string for building the command, so I'll add that include.